Templates that use DedeCMS's {dede:qrcode} tag do not get the QR code widget in the preview the way DedeCMS renders it. Wanted: each such tag produces DedeCMS's own markup, which is a link plus a script block that tells its script the page's kind and id and the plus directory. Several widgets on one page need distinct, increasing numbers, and each render must count from one again, as each DedeCMS request does. Without this, article, list and index pages that carry the widget preview wrong.

Today the tag library map wires up adminname, sql, channel, type and the arclist family, but it has no entry for qrcode. Producing the markup is the easy part. The hard part is the widget number. DedeCMS keeps it in a PHP global that goes up with each widget and starts fresh on each request. The tags that already keep such globals, autoindex in sql and channel and itemindex and itemparity in channelartlist, write them on the Site through site.set_global. That state outlives a render, so a counter kept there would keep climbing from one preview to the next. For that reason I am not putting the counter on the site. I am giving the Renderer its own globals: global() reads the render's value first and falls back to the site's settings, and set_global() writes only to the render. The existing tags change to use these, and {dede:global} reads through global() as well.

Inside the tag, the explicit type and id attributes win when either one is set. When both are empty, I derive them from the page. An Article view gives "arc" with the page's id field. A List view, or any page whose id is non-empty and not "0", gives "list". Anything else gives "index" with id "0". The number is the render's qrcode_id, or "1" when none is set yet, and the stored value then goes up by one. The plus directory comes from cfg_plus_dir and is used both for the script variable and for the qrcode.js path.

Tests should check the following. Two tags on one page get numbers 1 and 2. A second render starts again at 1. An article page emits 'arc' with its id. A bare index page emits 'index' and 0. The output text must match exactly, CRLF line endings and tabs included. The sql and channel autoindex behaviour should also be checked again after the move to renderer globals.